Two places in the JSON duplicate-name checking code each keep their own copy of the small-object cutoff and their own name-equality helper. The cutoffs happen to agree at 16 today, but the two equality helpers already differ. If either copy is tuned alone, the tree checker and the other checker could split small and large objects differently or compare names differently. I want one threshold and one comparison that both checkers share, with no change in which documents count as duplicates.

In this file, check_tree sends objects with more than kFiltered members to first_repeated_name, which sorts them. Smaller objects get the 64-bit length filter, and names are compared with a local same_name. That helper checks the lengths, walks up to the first 16 bytes by hand, then memcmps the rest. The other file keeps kSmallObject, also 16, and its own same_name, which checks the lengths, the first byte, and then memcmps. I'll delete both local definitions here, rename the use in check_tree and the comment on Open to kSmallObject, and drop the other file's copies too. Both then need a single shared definition they can both see, probably in a common internal header. That header has to be reachable from this file, because same_name is probably still called by flat_object_repeats and the small-object path here. I still need to decide which comparison to keep. Either is correct, and the choice only matters for speed. A leftover name in this anonymous namespace would clash with the shared one, so I have to remove it rather than leave it unused.

Tests should pin the cutoff on both paths: an object of exactly 16 members with a repeat takes the filtered path, and one of 17 takes the sorting path. Both must still report TreeVerdict::duplicate. Equality cases to cover are empty names, names of equal length that differ only after byte 16, and names of equal length with the same prefix, such as "minimum" and "maximum", which must not be treated as a repeat.